Several scenario test files each carry their own copy of the terminal identity, the first-user dialog steps (administrator "admin", password "secreto1") and the steps for entering PRUEBA from the company picker. Changing any of these means editing every copy. The tests should share one definition.

Today several test files define their own kTerminalArg as "0ABCDEFGH001", each its own first-user dialog text for DLG_PRIMERUSUARIO, and often a SelecEmpr block that sets 101 to 1 and presses "Aceptar". Some files wrap the admin text in u8() and others use it bare. The names also differ between files: kFirstStart, kCreateAdminAndEnter, or an inline literal. The copies can drift apart without anyone noticing. I will move them into the shared test helper header next to run_zq and u8, as inline constants in the app_test namespace, so every scenario builds from the same pieces.

The texts are plain ASCII, so dropping the u8() wrapper should leave the bytes the same. Every caller then either adds using-declarations or qualifies the names with app_test::. Local compositions such as kPick stay where they are. I also keep the header constant as a const char* because the run options take it inside a braced list. The existing scenarios are the test. They should behave exactly as before.